A download that is interrupted has to start again from nothing, because nothing records which parts of the file are already whole on disk. The job should keep a record beside the file so that a later start can continue it. That record must name a part as done only once the part's bytes are actually on disk, or a crash could leave a claimed part holding garbage. The background writer currently flushes only once every two parts' worth of bytes, which is too coarse for this.

Today the write-behind thread swaps out the queued ranges, starts write-back on each with StartWriteBack, and adds their lengths to a local unflushed counter. Only when that counter reaches kFlushEvery, which is two parts, does it call FlushWritten and reset it. Nothing outside the class learns when a flush completes, so the job has no safe moment to declare a part durable. A record written from the workers' side could claim parts whose bytes are still sitting in a cache.

I want the flush itself to be the point at which parts become claimable. I'll give WriteBehind an optional DurableParts hook. Just before flushing, the thread calls it. The job notes which parts are whole at that moment and returns a closure. After FlushWritten succeeds, the thread runs that closure to write the record. Taking the snapshot before the flush matters: a part that finishes during the flush must not be claimed by it. If FlushWritten fails, nothing is claimed.

I'll drop the kFlushEvery threshold and flush after every batch. Ranges arrive as parts end, so this is roughly once per part, and a slow flush only makes the next batch larger. Without a hook, or if the hook returns an empty closure, the thread just flushes. Start gains a default argument for callers that don't keep a record, and the constructor takes the hook explicitly.

Tests should pin down three things: a claim follows a successful flush, no claim follows a failed one, and parts finished after the snapshot wait for the next flush.